The "قائمة الموظفين" screen is an empty titled page: there is no way to browse the workers already entered, find one, or fix a mistake in their record. It should list every current worker in a table, newest first, narrow the list by name as the user types in a search field, and offer an edit button on each row. That button opens a form for correcting the worker's name, position, salary, birth date (picked from a calendar), account number, payment method and status. Matricule, company and branch stay as they are. Without this, errors made at entry time cannot be corrected.

Today AllEmployeesScreen is only a TitledPage holding its title, with a constructor that takes no parent and no body. The add-worker form is getting its real content alongside it, so workers can be written, but nothing reads them back. The directory has to load the worker rows, show them in an EmployeesTableModel/EmployeesTableView pair, filter them and hand a row to an editing dialog. While the load runs the screen shows a BusyIndicator. It shows an empty-state QLabel when there is nothing to list, and otherwise the content with the search field and the table. I switch between these with a QStackedWidget, and a m_loading flag that starts true reports which state applies.

I keep the loaded rows in m_allRows and filter them in memory by name in _filterEmployees. The alternative would be a new query on every keystroke. The list is the whole current workforce, so holding it is cheap, and in-memory filtering keeps typing responsive. _loadEmployees always shows every row, whatever the search field holds, and takes an optional callback that runs only once the rows are shown, not when the load fails. That gives tests, and the save path, a clear point to continue from without polling. The underscore-prefixed methods are public so tests can drive them directly, following the style the workers page uses.

The edit form is its own QDialog class, EditEmployeeDialog, declared in this header rather than built inline. That way it can be created from a RowMap and inspected on its own. It exposes each field by the column key it writes, the status combo, and the save and cancel buttons. Saving emits saveRequested and the screen does the writing in saveEdit, so the dialog never touches the database. Cancel or Escape just closes it. The status needs care. A row may have no stored status, so the dialog falls back to "Actif" until the user picks an entry. The offered entries live in statusChoices, and each entry's text is also its value. editedRow returns the id plus the seven edited values exactly as typed. Any conversion of salary or date text belongs to whoever writes the row, and that still needs a look.

Tests should seed rows through the new TestDatabase::insert helper. They should then check that loading lists the rows newest first, that filtering by part of a name narrows the table, and that the status defaults to "Actif" for a row with none. They should also check that editedRow carries the id and the typed values, and that saving rewrites only the edited columns and refreshes the list, while cancelling writes nothing.